When an entry is played muted or at reduced volume, the graph is built and prerolled at full volume, and the volume only takes effect after it exists. So the first samples, including the prerolled ones, can come out at the wrong level. A mute should mean silence from the very first sample. Separately, when a build fails, the caller gets only an HRESULT. It loses the media framework's own error text, which would help explain why an entry could not be played.

Today MediaGraph::Build takes only the request, callbacks and output graph. Volume lives outside the request, in the view's MediaRequest as separate muted and volume fields, and is applied with SetVolume after Build returns. By then the pipeline has already prerolled, so the first buffer can be processed at unity gain. The fix is to make the starting volume part of MediaGraphRequest and copy it into the shared state before the pipeline is assembled, so the volume element is set from the outset. The alternative, calling SetVolume immediately after Build, is exactly what is wrong now, because preroll happens inside Build. MediaRequest then drops its own muted and volume fields, and its callers probably need to fill media.muted and media.volume instead. That needs a look. SetVolume stays for later changes made with the slider.

For failures, the state already keeps an errorDetail alongside error. I will add an optional std::string* failureDetail, defaulting to nullptr, so existing callers keep compiling. Build clears it on entry and fills it only when preroll ends with s->error set. Timeouts and cannot-render cases have no framework text. Tests should check that the loudest buffer is exactly zero when built muted or at -10000, not just the middle of the tone. They should also check that a SetVolume to -2000 after Build still lands near a tenth of full level.